The test fixture page generator carries padding logic used only by benchmarks. This includes a padToBytes option and a filler-wrapping path, which clutter the fixtures that unit tests rely on. The padding should move out of the shared fixtures so they stay minimal. Benchmarks must still produce realistically sized pages of roughly 100 KB.

Right now PageOptions has a padToBytes field. Wrap reads it to split filler paragraphs evenly before and after the table, after subtracting the head, tail and table sizes. The only callers that set it are benchmarks: the region-page cut benchmark asks StationPage for 100 * 1024 bytes, and the peak-memory benchmark asks StandardPage for 100000. That drags size concerns into fixtures meant for correctness tests. I'm also dropping NorthPage and the separate Mix helper, and folding the splitmix64 step into FixturePrize, so the fixture file shrinks overall.

I'll give the benchmarks a small shared padding helper, PaddedPage(page, bytes), which takes a finished page and wraps it to the target size. Both benchmark files include it and call it in place of the option. Wrap goes back to just the html shell.

The helper has to keep the table content intact so cut results don't change. It should also leave a page that is already at or above the target unchanged, as the old `padToBytes > used` check did. Any remaining use of NorthPage or padToBytes still needs a search, because removing them will break the build otherwise. A quick check should confirm that a padded page still cuts into the same four stations.